The game keeps a walk map, which holds the walkable and mask regions used for movement, but it does not follow the backdrop. Changing rooms should leave the walk map matching the new backdrop's size and masks. A backdrop without masks should give a map with no walk mask. A missing backdrop, or a cleared one, should leave an empty map. Setting the same backdrop name again should not rebuild the map. The game should keep exposing one walk map object across all of these changes, so callers holding it stay valid.

Today SetBackdrop and ClearBackdrop only deal with the picture, the offset, the background colour and the screen's background kind. The walk map that the game exposes through GetWalkMap is not rebuilt from them, so after a room change it probably still holds the old dimensions and masks. The name check already exists: per the neighbouring test, setting the same name again only resets the offset. The rebuild belongs on the new-name path, after that check, so it does no work on a repeat.

I keep a single CWalkMap owned by the game and re-Create it in place instead of swapping in a new object. Callers that keep the pointer then see each update, and the test can pin pointer identity. For a missing backdrop and for ClearBackdrop I create it empty (width 0, no walk mask) so no stale masks survive. A backdrop whose picture has no masks still sets the map to the picture's size, with HasWalkMask false. I still need to check how the resource cache exposes mask data for a picture, and what Create expects when no masks are present.

The test covers: the 640×480 "room" sizes with mask values at {130,5} and {639,479}; the 300×400 "tall" with no mask; the same name again leaving a hand-made 1×1 map untouched; "missing" giving width 0 and no mask; ClearBackdrop giving width 0; and GetWalkMap returning the same pointer throughout.